The file-system tests each carry their own small helper in an anonymous namespace that walks the window's music queue list, lstMusicQ, and copies its entries into a vector of strings. Reading the queue's contents is a general need for any test that drives the player through its rig, not something specific to this file. Other suites would have to duplicate the same loop. Move this reading onto the shared player rig so every test can ask it for the queue's entries directly. The behaviour of the existing tests must stay exactly the same.

Right now this test file defines queueEntries(PlayerRig&) in its anonymous namespace. It loops from 0 to lstMusicQ().count() and pushes each item(i) into a std::vector<std::string>. The tests use it to snapshot the queue after cmdQAll. They compare the snapshot's size with the expected file count, check that after one track plays the queue holds the rest of the snapshot, and check that a pulled medium or an empty list leaves the queue untouched. Nothing in the helper depends on this file. It only touches rig.window, which the rig already exposes.

PlayerRig already has idle(), which reads lstMusicQ().count() and txtPlaying(), and control(), which looks up buttons by name. A queue() member that returns the entries fits alongside them. It lets other suites read the queue without copying the loop. I keep the body identical: same bounds, same item order, same return type. That way every QCOMPARE keeps comparing the same vectors as before.

Another option is to leave a free function and just move it into a shared header. A member reads more naturally in the tests, rig.queue() rather than queueEntries(rig). It also matches how idle() and control() are already called. So I add queue() to PlayerRig and delete the local helper. Then I replace its six call sites. These are the snapshot after cmdQAll in each of the three tests, the check for the remaining tail after b.wav fails to open, and the two checks that the queue is unchanged after the medium is removed. writeWav and kNobody stay where they are, because they are still specific to this file.

No new behaviour needs a test. The existing assertions cover the move, since they compare the result of queue() exactly where they compared the helper's result before. If the member's loop differed, these assertions would probably catch it, for example a missed first entry or a reversed order. I should also check whether other test files define a similar local loop over lstMusicQ that could use the new member. That cleanup is optional, though, and not required here.